Screens that work with grids need to know which column shows a given field, for example to move focus to or check the VENCIMENTO column. Today there is no shared Consiste helper for this, so each screen would repeat the lookup. The helper should match field names regardless of case and return -1 when the column is missing or there is no grid.

Consiste already holds small shared helpers such as RoundDec and PriDiaMes. Grid column lookup belongs with them, but nothing there deals with grids yet. fis::DBGrid already has columnIndexOf, so I can keep the helper thin: return grid->columnIndexOf(fieldName) when the grid is non-null, and -1 when it is null. I would rather not write a second loop over the columns that could drift from the grid's own matching. That choice means the promise of case-insensitive comparison depends on columnIndexOf, and I still need to confirm that it really folds case. In the header I forward-declare fis::DBGrid next to fis::Field and include dbgrid.h only in the source file.

The test builds a DBGrid with IDCHECK, CDFILIAL and VENCIMENTO. It checks that VENCIMENTO gives 2 and that a lowercase "cdfilial" gives 1, which pins the case rule. An unknown field, SOMA, and a null grid must both give -1. The test file needs the dbgrid.h include.